The main window is typed against the whole game audio object, even though it only needs the music and sound switches and a way to pass sound effects on to the game. The window should depend on a narrower sound interface, and the program and tests should keep working unchanged.

Today MainWindow takes a GameAudio& in its constructor and keeps it as audio_. BuildMenus binds the Music On and Sound On checkable actions to GameAudio::ToggleMusic/MusicOn and ToggleSound/SoundOn through member pointers. Game and AboutWindow take a separate Audio&. The SDL side is a single SdlGameAudio object that is handed straight to the window. I am moving to a controls interface, SoundControls, for the window and an effects-only interface, SoundEffects, for Game and AboutWindow. The SDL backend, SdlSound, then exposes its controls through Controls() instead of being the interface itself. The alternative is to keep one fat interface that the SDL class inherits, but that ties the window to the whole backend.

In this header I swap the include, the constructor parameter and the audio_ member. The addSwitch member-pointer types in the .cpp must change with them, or the code will not compile. The window probably passes audio_ on to Game and AboutWindow as SoundEffects, so I still need to check that SoundControls converts to SoundEffects. RecordingAudio becomes a SoundControls and still overrides PlayEffect. Tests should pin that the menu actions flip MusicOn and SoundOn and that effects are not recorded while sound is off.